Our importer tests check BVH and glTF skeletons against known world positions, but nothing checks the formats that go through Assimp. FBX and Collada both have their own ways of placing a joint. FBX has pre-rotations on top of the local rotation. Collada can be Z-up and has to be turned into our Y-up space. A mistake in either would move a skeleton with no test noticing. I want coverage showing that small FBX and Collada joint chains come in with the right joint names and world positions. For FBX, the pre-rotation should also end up as the joint orient and not be folded into the rotation.

The importer test suite already has a case showing that a BVH and a glTF of the same joints give the same world positions. It writes files into a temporary `dir`, opens them with `openScene`, lists joints with `ls -type joint`, and compares `World(name)` with `NearVector`. The Assimp-backed formats have no such check. What I want is a test that hand-writes the smallest FBX and Collada files that still make their nodes joints, then compares the results against positions I work out by hand.

The hard part is making Assimp treat the nodes as bones at all. For FBX, I need a mesh with a Skin deformer and a Cluster linked to Hips. Arm and Hand are plain LimbNode children below Hips and are not skinned. I expect them to come through as joints anyway because they are skeleton nodes under a bone, and the expected joint list "Hips Arm Hand" will test exactly that. For Collada, Assimp drops bones that carry no weight. So each of the three vertices gets weight 1 on a different joint (the `<v>0 0 1 0 2 0</v>` pairs), which keeps Hips, Spine and Head alive. Inverse bind matrices are all identity. That keeps the bind pose out of the arithmetic.

I want each file to exercise its format's own quirk. The FBX file is Y-up. Arm gets PreRotation 90° about z and Lcl Rotation 30° about y, plus translation (2,0,0). Hand sits at (3,0,0) from Arm. Rz(90)·Ry(30) applied to (3,0,0) gives (0, 3cos30, −3sin30). Adding Hips at (0,10,0) and the arm offset puts Hand at (2, 10+3cos30, −1.5). The Collada file declares Z_UP, so file (x,y,z) becomes host (x,z,−y). Spine rotates 90° about x, which turns Head's local (0,0,0.25) into (0,−0.25,0). Head is then at file (0,−0.25,1.5), which is host (0,1.5,0.25). With these chains, a bug in the axis conversion or in rotation order shows up as a wrong coordinate instead of cancelling out.

Beyond positions, the FBX case should also check how the pre-rotation is decomposed. Putting PreRotation into the arm's joint orient and Lcl Rotation into its rotation is what keeps animation curves meaningful later on. So after the loop I look up `Find("Arm")`. I compare `JointOrientQuaternion()` with `Quaternion::AboutAxis(2, M_PI/2)`, and `Rotation(*arm, Space::Object)` with `AboutAxis(1, M_PI/6)`, using `SameRotation`. A quaternion and its negation are the same rotation, so the comparison has to go through that helper. These checks rely on FBX being the last case opened, since each `openScene` replaces the scene. I'll order the cases with Collada first to make that hold.

The two cases have the same shape: file name, contents, expected joint list, and world positions. I'll put them in a small `Case` struct and loop over it, tagging each failure with the file, and each position failure with the joint too, so a mismatch is easy to trace. Position tolerance is 1e-5 and rotation tolerance is 1e-6. Those are tight enough to catch a wrong axis but allow float round-trip error. I need `<cmath>` for `std::sqrt`, and `M_PI` is probably available through the existing includes or platform headers, so that needs a check on compilers that gate it. The Collada binding matrices are long, so I build them by joining three identity strings into the raw literal. That keeps the count at 48 without typing out the numbers.

No production code should need to change if the importer is already correct. If a case fails, the failure itself is the finding, and that is the point of adding the test.